When a pointer event lands on a native listener drawn above a scripted unit (say a GUI button over a unit that registered for mouse_ldown), the listener can consume the press, but the unit's script handler below still receives it. One click then triggers both the button and whatever sits beneath it. Events a party consumes should be withheld from every party served after it, while events it leaves unconsumed keep flowing down.

Today KVInput::ServeTargets walks the targets from CollectTargets and computes each party's events as mask & t.entryMask. A native listener gets its own copy of the word through OnInput, and whatever it clears is thrown away, per the comment "A native listener's changes to its word touch nobody else." Script units go through walk, which updates shared, but nothing reads shared when the next party's events are worked out. So consumption never carries forward to later parties. Now that GUIButton is about to register a real class through RegisterButtonClass, this leak becomes visible. I'll compute each party's events from shared instead of mask. For a listener, I'll keep a copy of what it was offered and then strip from shared exactly the bits it cleared (offered & ~e). Bits it never saw stay untouched, and bits it keeps pass through. Units still go through walk with &shared as before.

The test places Back at draw number 3, Button at 9 and Below at 5. Button consumes KVINPUT_MOUSE_LDOWN on an event that carries both a move and a left press. Button sees both bits (201). Below and Back are served after it and should see only the move (200), and Back's ref count should read 2 during its call. That checks that withholding applies to later native listeners and script units alike, and that unconsumed bits still get through.